KavroRepository has grown into one catch-all class that holds employees, products, sales and shifts together. That makes it hard to navigate and change. Split it into focused per-area repositories, and keep every caller working, the login screen's first-start PIN hint included.

Today the login view asks KavroRepository directly for defaultAdminPinHint(). It shows the "Первый вход: PIN" label only when that returns a value, which is while an administrator still has the shipped PIN. The employee operations are moving into their own repository, reached from KavroRepository through employees(). The product, sales and shift operations are moving the same way, behind products(), sales() and shifts(). The view therefore has to call employees().defaultAdminPinHint() and include the employees repository header, because kavro_repository.h probably only forward-declares the sub-repository types. I am keeping the KavroRepository façade as the thing ServiceRegistry hands out, not registering each sub-repository separately. That keeps the registry and view constructors as they are. I could also leave forwarding methods on the façade, but that would defeat the split.

The hint logic itself does not change, so the only edge case is the one the existing view test already covers. The hint appears on first start and disappears once the admin's PIN is saved as something else. That test has to call employees().saveEmployee. The login, search and sale benchmarks need the same accessor updates, plus the moved product_search_index header path.